This benchmark still calls `SetPrompter` and sets `StartOptions::CommandLine`. Both now break the build because the project is renaming these to lower camel case. The benchmark needs to build and run again against the new names without changing what it measures or prints.

Right now the benchmark builds a `StartOptions` for each run and puts the page path into `options.CommandLine`. In `main` it installs a `PrintingPrompter` through `SetPrompter` and clears it with `SetPrompter(nullptr)` once the loop ends. The project is moving these names to lower camel case, becoming `setPrompter` and the `commandLine` field, along with others like `mainFrm` and `clearComponentDescrs`. The old spellings probably stop compiling here. I'll just rename the call sites. Neighbouring fields such as `ConfigDir`, `ProgramFileName` and `ProgramFolder`, and methods like `MainForm`, keep their current names in this step, so I'll leave them alone.

Other programs also use these names: the clipboard peer, the startup bench, the main entry point, and the test helpers that build options or use prompter fields like `fileAnswers`. They need the same renames so the whole tree builds. No behaviour changes. The check that matters is that everything compiles and the benchmark still prints the same table of timings.